The company list query sorts only by company name, so when two companies share a name their order is left to the database and can vary between runs. The list should come back in a stable, repeatable order even when names coincide.

The test data in companyListQuery_data expects the query built from NOM10000 to end with ORDER BY NombreEmpresa. That ordering is not total. NombreEmpresa is a display name and nothing stops two companies from having the same one, so SQL Server may return tied rows in any order. Anything that builds a list or picks a company by position could then behave differently from one run to the next. RutaEmpresa is the company's database name and should be unique, so adding it as a second sort key breaks every tie while users still see an alphabetical list by name. I prefer it over IDEmpresa because it is already in the select list.

The code that builds the query probably lives in the shell database class and has to append RutaEmpresa to its ORDER BY. The expected string here changes with it, so all three rows expect the new ordering: the one with no restriction, the one with two companies and the one with a single company. The test should pin down that the WHERE IDEmpresa IN clause still comes before the ORDER BY, and that the ordering is exactly NombreEmpresa followed by RutaEmpresa.